Forms with many autosized labels load slowly, and the slowness is worst under Wine. Each time a label measures its text to fit its size, it takes and releases a screen device context. Under Wine that is a round trip to the window server for every label. Measuring should cost little, so that forms load faster, with nothing changing in how the labels look or are placed.

Today TCustomLabel::AdjustBounds calls GetDC(nullptr) whenever an autosized, non-loading, parented label needs measuring. It attaches that screen DC to the label's canvas, runs DoDrawText with DT_CALCRECT, detaches it and calls ReleaseDC. The canvas has no DC of its own outside painting, so some outside DC is needed. Taking a screen DC for each measurement is what costs time under Wine. The new start-up trace in the timing harness should probably make this visible when a form loads many labels.

I'll create one memory DC once, with CreateCompatibleDC(nullptr), which gives a DC of the screen's kind, and keep it in a function-local static. It is never released, which is fine for a process-lifetime object. Labels are used only on the GUI thread, so sharing the DC needs no locking. I'll keep the null check in case creation fails. The canvas must still be detached after each measurement, and whatever font the canvas selects into the shared DC needs a look, so that one label's font does not leak into the next label's measurement. A test should check that autosized labels get the same bounds as before, including right-aligned and centred ones, and word-wrapped ones.